The external-tools tests each carry their own private helpers: one writes a shell script that records its arguments, and one polls a file for the recorded lines. Other tests probably need the same ability to check which arguments a launched program got, so this code belongs in one shared test utility that any test can include. While doing that, the tests should also fail loudly if storing the tool path in the user settings does not work. Today that result is ignored, so a bad setup would surface later as a confusing mismatch in the arguments.

Right now the test file has an anonymous namespace with two helpers. writeRecorder creates recorder.sh in the temporary folder. The script loops over its arguments and appends each one, on its own line, to a record file whose path is baked into the script, and the helper marks the script executable for the owner. waitForLines then polls that record file, waiting 50 ms with QTest::qWait for up to 100 rounds, until it holds at least the requested number of non-empty lines. The two tests that use the recorder each build a record path by hand, write the recorder, pass the script path around as a QString, and later call waitForLines(record, 1).

The recorder itself works well. The trouble is that it lives inside one test file, so any other test that launches an external process would have to copy it. I want it to become a small class in a shared header, argument_recorder.h, in a testing namespace. ArgumentRecorder is built from a folder. program() returns the script path, and arguments() does the waiting and returns the recorded lines. The record file's path then stays inside the class, and callers no longer pass it around or choose a name for it.

One design question is whether arguments() should take a count, the way waitForLines does. Every call here expects exactly one line, and the polling stops as soon as anything is read. So arguments() can wait until something shows up, or until the timeout, and then return what it has. Probably it keeps the same 50 ms by 100 limits. A caller that expects several arguments has a subtle problem, because the script appends one line at a time and a read could catch it partway. I'll keep that in mind in the header, perhaps by waiting until the content stops changing, but the tests here only need one argument. arguments() should be const, since the tests hold a const ArgumentRecorder.

The shell-script approach has limits I'll carry over without change. It needs /bin/sh. The record path is quoted with single quotes, so a temporary folder whose path contains a single quote would break the script. Arguments that contain newlines would split into several lines. None of these come up with QTemporaryDir paths on the platforms these tests target. The file name with blanks in the default-editor test is the case that matters most, and the one-argument-per-line format handles it correctly.

Separately, settings.setOption returns a value that the tests currently throw away. If writing the option failed, openWithTool would fall back to some other program, or show a message box, and the failure would look like a wrong-arguments problem. I'll wrap those calls in QVERIFY, both in the parameterised tool test and in the missing-program test, so that a setup failure is reported where it happens. In the default-text-application test, the desktop entry's Exec line takes recorder.program() in place of the bare path.

What the tests should still pin down stays the same. Each tool gets exactly the full path as its single argument, and the editor fallback through the XDG MIME database passes the path with its blanks intact. No message box is shown on success. A nonexistent program produces one message box and a false return. The build setup probably needs a look so the new header can be found from the test directory, and if a matching source file is added, the test target must compile it.